The text fields on the quote-mode transfer screens look wrong. These are the order-book transfer form and the stop-loss and take-profit views, including the short screen. Each field paints its own flat grey rounded background, but the app's other forms set each field on the stretched "lashen_x.png" box, as the date rows of the funds-flow query do. Each of these fields should sit on that same stretched box, as wide as the field and centred on it. The field itself should stay clear, so all trade forms look alike. Tests should check this against the image itself, not a hard-coded grey.

Today the transfer form's `addField` gives every field `kFormControlBackground` and a corner radius of 4, so each field draws its own grey rounded rectangle. The quote-mode tests follow that. When the reverse-delisting quantity or the stop-loss price is switched off and hidden, they read the colour at the middle of the field's visible rect and expect `Color::rgb(59, 59, 71)`, which is probably the value of that background constant. Elsewhere, for example in `PXJYChuRuJinChaXunVC`, the field box is a stretched "lashen_x.png" `ImageView` with 5-point caps placed behind the control. The mismatch exists because the transfer fields never got that image behind them.

I want one way to add the box: a small kit helper that adds the stretched image in a given frame. The funds-flow query will use it too. In the transfer form the quantity field gets a box in the same rect, added before the field so it sits below it in the subview order. `addField` stops setting the background and corner radius. Drawing the box in the field's own background colour is the other route the code suggests, but it would keep the grey rectangle and never match the image.

For the existing colour checks I no longer hard-code a grey. A helper reads the middle pixel of the "lashen_x.png" `QImage` and converts it to a `Color`. This only works if the middle of the stretched box shows the image's centre colour. With 5-point caps on every side the centre slice is what stretches, so probing the field's midpoint lands in that slice, assuming it is uniform. This keeps the tests tied to the asset, not to a constant that goes away.

To pin the layout down I add a check that takes a list of fields. For each one it walks the field's superview's subviews only up to the field itself, so just siblings drawn beneath it count. It looks for an `ImageView` whose image is named "lashen_x.png" with cap insets of 5 on every side. That view must have the same x and width as the field, and its vertical centre must be within half a point of the field's. Height is not compared, so a box taller or shorter than the field still passes if centred. The check also expects the field's background to be `clearColor`. Failures report the field's text via `ScreenDriver::textOf` so it is clear which field broke.

I apply this to the order-book form's quantity and transfer-price fields. I also apply it on the short screen to the market close view's quantity and the conditional close view's quantity, stop-loss and take-profit fields. The quantity field's box is in hand, but the transfer-price field and the stop views' fields probably live in other builders. Each of those still needs a look to make sure it gets the same box in its own rect.

A hidden field is an edge case worth keeping. When the stop-loss is off, the field is not visible but its box must still be there. So the midpoint of its rect should show the box colour, not whatever lies behind the form, and the existing colour assertions cover that with the image-derived colour. The check also needs the box to come before the field in the subview order. A box added after the field would cover it, and the loop would not count it.